A list-box or error-message button listener built on or below the node it reads input from is never freed if it is dropped before any event reaches it, as happens after a script error. The node and listener keep each other alive. Both should be freed in every case.

Right now `InputNodeHold` starts with a strong reference to the node. Only `look(runner)` drops that reference, by walking the running node's parent chain and finding the held node on or above it. If the subtree is thrown away before any event arrives, `look` never runs and the strong reference stays. The node owns the listener, the listener owns the node, and neither is collected.

I can't decide this at construction from the tree, because the listener isn't placed yet. Instead I'll split by node kind. A plain `InputUpdater` (from `getMouse` or `getInputOf`) is only a handle on its device. So I hold its `input` directly: an inline node that the script drops still answers, and the device can't own the listener. Any other node, such as a machine with `attachInput`, is held weakly, since it may own the listener.

`look()` then returns a `shared_ptr<const Input>`. For a node it aliases the node's ownership, so the node stays alive while the input is read. Callers change to use the input directly: `update(node, *reader)` and `reader->getRealButtonState()`.

Tests should drop subtrees both before and after an event has run, below a plain input node, and on and below a character. In each case they should check that both the node and the listener expire.